A few lines in the social client's multipart upload code and the HTTP transfer code run past the project's line-length limit. This makes them hard to read side by side and puts them out of line with the project's formatting rules. They should be rewrapped with no change in behavior.

In DesktopSocialClient::start, the loop over c.params builds a MultipartBody::Part for each QByteArray value. It adds a Content-Disposition header that uses the key as both name and filename. It then adds a Content-Type header, which is application/octet-stream when contentType is empty. Both calls sit on long lines, and so do a few spots in HttpTransfer: the multipart Content-Type slist append, the Scheduler::after calls for speed and silence checks, and the fail call in curlDone. The one-line addHeader body in MultipartBody::Part is long too.

The fix is pure reflowing. I break the arguments across lines and split the ternary at ? and :, the way the formatter would, and I leave every expression and string as it is. I avoid rewriting logic, such as hoisting the content type into a local, so the change stays trivially reviewable. No new test is needed, but the existing multipart upload tests should pass untouched. That confirms the headers and body bytes are identical.